The kelpack installer package writer accepts "Install ODBC Driver" and "Create ODBC DSN" commands that cannot be represented in a package or registered by ODBC. Examples are a driver name containing "]", a name that holds a variable reference, an unknown driver option such as "Threading", a DSN name with ";" or one that is too long, and a DSN key with "]". These should be refused with a clear, line-numbered message naming the command and the offending parameter, the same way other unsupported commands already are.

The refusal test table already covers commands such as Control Service, where a bad start type or action produces a message like "\"restart\" in parameter 3 is none of start, stop and delete". The ODBC commands have no such checks yet, so a driver or DSN name that ODBC would reject probably reaches the package and only fails later. I plan to validate both commands when they are added to the package and report in the existing style: "line N: <command>: ..." followed by the offending value. That covers a driver name like "Demo]", a DSN name like "Demo;Source", a 33-character DSN name, a driver name holding "$NAME$", an unknown attribute in parameter 5 of the driver command such as "Threading", and a DSN key containing "]" in parameter 3.

I want the check to run where the other commands are checked, not somewhere of its own, so the messages and line numbering stay consistent. For the DSN test with 33 characters, the limit I use has to reject exactly that length. The exact constant needs a look against the ODBC rules. The tests should pin down the line prefix, which is why one case puts a Comment first so the ODBC command sits on line 3, plus the quoted value, the parameter number, and the variable-reference wording.